When a command times out waiting for the task store, the "did not answer within … s" messages always come out in English. The same holds for similar command-line error texts. Users running Tarvo in another language see these untranslated. They should be translatable like the rest of the app's strings.

CommandDeadline::watch builds its two expiry messages with QStringLiteral and passes them to m_expired. One goes out with status 3 when writes may have started. The other goes out with status 1 when nothing was changed. Because they are literals, lupdate never extracts them and no translation can apply. I'll route both through QCoreApplication::translate under a "CommandDeadline" context, matching how the app already handles texts like the TaskDueDate strings. I won't make the class a QObject just to use tr(). I need to include QCoreApplication.

The %1 placeholder stays, filled with the limit in seconds, and the status codes and mayHaveWritten logic stay as they are. The trailing newline stays inside the source text. That means translators must keep it, and a translator comment might help later. The same treatment is needed in the other command-path messages: the hand-over replies, local socket errors, store lock errors, and the database open error. After that the .ts files need regenerating. A test should pin down that without a loaded translator the English text and exit codes are unchanged.